Several lines in the safe-write tests run well past the column limit the rest of the code keeps. Two of them do: the permission check after the program rewrites a file it had locked itself out of, and the expected directory listing after staged leftovers are removed. Other test files share the problem. They should be rewrapped to fit the limit without changing what any test checks, so the code reads consistently and formatting checks stay quiet.

In the safe-write tests there are two overlong single-line EXPECT_EQ calls. One is in TheProgramCanReadItsOwnFileAgainWhateverRightsTheOldOneHad. It masks ReadUser and WriteUser off the file's permissions and compares the rest with ReadOwner | WriteOwner. The other is in LeftoversOfKilledWritesAreRemovedAndNothingElse. It compares entries() with a QStringList of four names. Neither needs new logic. I only break each call after its first argument and indent the continuation to sit under the opening parenthesis, which is how a formatter with a tighter column limit would lay it out. I keep the extra parentheses around the QStringList so its braced initialiser with commas still reaches the macro as one argument.

I could shorten the lines in other ways, for example by pulling the expected values into named locals. That would change how the tests read, and it would probably disagree with whatever the formatter produces next time, so plain wrapping is the better choice. The same rewrapping is happening across the other test files, and in one of them an include is moved into sorted order, so everything should match one consistent formatter run. No behaviour changes. What needs confirming is only that the tests still compile and pass exactly as before, with the same strings and flags.